The Qt renderer still makes its own decisions where the dialog model should. Qt's line edit handles copy, cut, paste, undo and access keys by its own rules. A tall dialog scrolls by itself when the focus moves into a hidden control. Ending or destroying a window from a button click is not clearly settled. The main frame has no place for its dialog bar. Behaviour under Qt can therefore differ from the model and from the other renderers. The model should decide all of this, and the Qt widgets should only show its state and pass the user's input to it.

Today the key mapping turns several keys into Qt-side intents instead of model keys. Ctrl+C becomes Copy, Ctrl+V and Shift+Insert become Paste, Ctrl+X becomes Cut, Ctrl+Z is ignored, and Alt+S becomes an AccessKey intent that the renderer resolves through its own AccessKeyOf helper. Clipboard editing and access keys therefore follow Qt's rules and not the model's. The model is gaining its own box editing, which Dialog::PressKey will reach through EditBox with the toolkit so that it can use the clipboard, and its own access key handling through HandleAccessKey. Once that exists, the mapping should hand every one of these keys to the model as a plain key. Ctrl+C arrives as 'c' with ctrl set, Ctrl+Shift+Z as 'z', Shift+Insert as kInsert and Alt+S as 's'. Non-ASCII text needs care as well. Ü should arrive as 0xDC, and the euro sign should arrive as 0x80, its single-byte code.

To prove the two paths agree, I want one set of editing cases shared with the model tests rather than a second copy. I'll put them in tests/ui/EditingCases.h and replay each case here against a real QLineEdit, going through QTest key events. A small SendKey helper turns each model key into what a keyboard produces. Left, Right, Home, End, Backspace, Delete and Insert map to Qt keys. Ctrl or Alt with a letter maps to Qt::Key_A plus an offset. Anything else is sent as text with Key_unknown. For each case I check the model's text, anchor, caret and change count. I also check that the widget shows the same text, cursor position and selection length. A double click on "WORLD" inside "HELLO WORLD" should select the word in both the widget and the model: start 6, length 5.

Scrolling is the larger change. The tall dialog currently lives in a QScrollArea, and SetFocus(2) pushes its scroll bar above 0 without the model knowing. I'll replace it with a plain viewport, a fixed-size content widget and a QScrollBar named "dialogScrollBar". The model's scroll position places the content, and the bar's actions go back to the model through OnScrollAction. The test pins the concrete numbers. The content is 843 units high, which is 1370 pixels at 1.625 pixels per unit, and the bar's maximum follows SetScrollRange at 900. SetFocus must leave the position at 0. SetScrollPosition(450) moves the content to -450 and puts the control's screen rectangle at 70 + 1300 - 450. A single-step action asks LineDown with 450, and a thumb drag asks Thumb with 100. PageDown and PageUp must reach the key preview and leave the position alone, because acting on them is the model's job. DialogUnits no longer needs the font passed in, so both the test and the window construct it by default.

Lifetime edges matter too. After EndDialog the window must already be hidden inside the click handler, before the caller goes on, so I check visibility from within that handler and not after DoModal returns. A kept window that calls DestroyLater from a real click must hide at once but stay kept until the posted deletion runs. After that the toolkit no longer keeps it and the QDialog pointer is null. The alive_ flag the destructor clears, and the destroying_ guard in PressKey, probably exist to keep late events from touching a dialog that is being destroyed.

The frame needs its dialog bar. It should be a QToolBar named "dialogBar" docked at the top, hidden until ShowDialogBar(true). Its buttons should be enabled through the frame's command update at idle time. I'll post an empty task to trigger idle and wait for the first button to become enabled.

Clicking that button, and pressing the F1 accelerator, should both reach the frame as commands 32771 and 57670.